The start-up test for the font in low memory only checks three of the sixteen digit glyphs (0, 4 and F), plus a blanket check that the low nibble of the first 80 bytes is empty. A wrong bit in any of the other thirteen digits would go unnoticed, and this machine's shapes differ from the usual set in several places (rounded 0, 8 and C, among others). I want the test to pin down every row of every glyph. It should be written so a reviewer can see each intended shape and a failure says which digit and row are wrong.

Today GlyphsAreThisMachinesOwnShapes calls load_glyphs and compares three hand-written byte arrays (zero, four, f) against memory at digit * 5 + row. It then checks that memory[a] & 0x0F is zero for every address below 0x50, and that everything from 0x50 to MEMORY_SIZE is zero. So only 15 of the 80 font bytes are checked exactly. For the rest, only the empty low nibble is enforced. A mistyped 2, 9 or C would pass.

Adding thirteen more hex arrays would close the gap, but hex rows like 0x60, 0x90 are hard to review against the shape they are meant to draw. A slip in one nibble looks like any other number. Instead I describe each digit as five four-character strings, with '#' for a lit pixel and '.' for an unlit one, in a SHAPES[16][5] table, and build the expected byte by OR-ing 0x80 >> bit for each '#'. The table then reads as the glyphs themselves, and a wrong shape is visible at a glance. Comments mark the digits with rounded corners (0, 8, C).

Because the expected byte only ever sets bits 0x80 through 0x10, comparing the whole byte with EXPECT_EQ already requires the low nibble to be zero for all 80 bytes. The separate low-nibble loop becomes redundant and can go. The loop over 0x50 to MEMORY_SIZE stays, so nothing may be written past the font. I index with GLYPH_BYTES rather than a literal 5, and I should confirm that constant is the glyph height load_glyphs uses. Each failure message names the digit in hex and the row, so one bad glyph reports exactly where it is wrong.

The test should pin down all sixteen glyphs, row by row, as this machine draws them. It should also pin down the empty low nibble and the zeroed memory after the font.